When several interfaces show tips at the same place at about the same time, for example a "download started" tip, a "downloader not responding" warning and a "downloader failed to start" tip, they land on top of each other. The user sees only the last one and misses the others. Each tip should stay fully visible on its screen without hiding another. Later tips should sit below the earlier ones, or above them when the screen ends. A tip that replaces its own interface's earlier tip should still be seen.

Today ShowCentredAt centres the box on the point. It clamps the box into the screen's available geometry, less kScreenMargin, and moves there. It never looks at the other tips, so tips asked for at one point stack exactly on top of each other. Moving the clamp into a reusable lambda lets the free-space search use the same work area. The search is a private FreePlace helper that walks the visible tips in TipList. It skips this tip and pads each one by a gap above and below. It then pushes the box down past any overlap, repeating until nothing overlaps.

If the result leaves the screen, I try the other way, pushing upward. If neither direction fits, the tip goes where it was asked, rather than being clamped onto another tip. When there is no screen, area is empty, so the first result is accepted. Skipping `this` matters because a replacing tip would otherwise collide with its own old place. Tests should place three tips at the centre and at the screen's foot. They should check that every tip is inside the area, that none intersect, that the first stays centred in x, and that the order is below or above. After a replacement, the count should still be three and the new text should be visible.